The table of optional config keys in the settings loader is hard to read and tedious to extend. Every entry carries its own small function just to say which settings field it fills. Number and switch targets also have to be written with leading null placeholders so the pointer lands in the right slot. Adding a key means copying that boilerplate and getting the slot right by position. I want each key to read as one plain line: section, key, kind, the field it fills, and an optional check. Loading behaviour, key order and error messages must stay exactly as they are.

Right now `kOptionalKeys` is a static array of `OptionalKey`, and its `field` member is a function pointer taking `WatchSettings&` and returning a `KeyTarget`. `KeyTarget` is a plain aggregate with three pointers: `text`, `number` and `flag`. So a number key has to be spelled `KeyTarget{nullptr, &s.health.memoryLimit}`, and the switch key needs two leading nullptrs. `loadKey` receives the settings only so it can call `rule.field(settings)` and get those pointers. The indirection exists because a static table cannot point at fields of an object that does not exist yet. That one constraint is what makes every entry a lambda.

My fix removes the constraint rather than working around it. I build the key list when it is needed, from the settings being loaded. Then each entry can hold the field's address directly. A function `optionalKeys(WatchSettings&)` that returns a `std::vector<OptionalKey>` does this, and `field` becomes a `KeyTarget` value. I also give `KeyTarget` three non-explicit converting constructors, one per pointer type, so `&health.heartbeatFile`, `&health.failedChecks` or `&restart.restartOnExit` converts straight into the right slot. The positional nullptr padding goes away, and the pointer's type picks the slot instead of its position. Two other options suggest themselves. Keeping the static table with pointer-to-member values would not work cleanly, because the fields have three types and sit in two sub-structs. Keeping the lambdas and only adding the constructors would still leave one function per row. Building the list per call is cheap for eleven entries loaded once per config read.

Lifetime needs a look. `loadOptionalSections` resets `settings.health` and `settings.restart` by assignment, then iterates over `optionalKeys(settings)`. Assignment does not move the sub-objects, so addresses taken after the reset point into live storage. The temporary vector in the range-for initialiser lives for the whole loop. `loadKey` now takes only the path and the rule, and it binds `rule.field` by const reference. Writing through its pointers is still fine, because constness applies to the pointer members, not to what they point at.

Adding constructors means `KeyTarget` has no default constructor. Every `OptionalKey` therefore has to name its field, and I think that is a good thing. `OptionalKey` itself stays an aggregate, so `check` keeps its `nullptr` default, and the four-element entries still initialise. The code needs `<vector>`. I also want to check whether `loadKey` or the old table is declared or used anywhere outside this file. Probably not, but its signature loses the settings parameter, so any other caller would have to change with it.

I keep the key order exactly as before, because loading stops at the first failing key. Which error a bad file reports depends on that order. The checks `checkHealthUrl` and `checkHealthCommand` stay on the same keys, and the heartbeat-file-without-timeout check after the loop is untouched.

Tests should pin down that each of the eleven keys lands in its own field. That covers text, number, count and switch kinds, and both sections. Loading a second file that omits keys should leave defaults, not values left over from the first file. An invalid health URL or command should still fail, with the message built by `whereOf`. A file with two bad keys should report the earlier one in list order.